The shared report graph code only works for a single temperature channel. It assumes degrees, twelve divisions and the whole recording. Loggers that record humidity as a second channel need their own scale, histogram unit ("%") and time window, so their report graphs come out wrong today.

Today CoTub::GraphScale calls ScaleFrom with the lowest and highest readings and a celsius flag. ScaleFrom then reaches into pdfRange1Set, pdfRangeMaxY1 and pdfRangeMinY1 on its own and always uses twelve divisions. AlarmLabels passes the channel values, the word count, the bar length and the same celsius flag to Histogram, which works out the °C/°F caption itself and counts from sample zero. That is fine for CoTub, but a humidity channel needs a different manual range, no Fahrenheit conversion, a "%" unit and a sample window.

The shared code is moving to a ScaleInput struct and a Histogram that takes first/end bounds, a unit string and a recorded flag. I'm choosing that over adding more bool parameters. CoTub has to adapt without changing how it behaves. For the scale I pass the range-1 members, !modeCelsius and 12 divisions. For the histogram I pass 0 to count, the °C/°F unit, and count != 0 as the recorded flag. A test should confirm that CoTub's graphStep, graphMin and band text stay the same.